Three loaders for optional data files (points/locations, facts, exchanges) each repeat the same logic. That logic decides whether a file that failed to map is damaged or simply absent. This should live in one place, so the rule stays consistent and the loaders stop each pulling in filesystem checks.

Today LoadPoints, LoadFacts and LoadExchanges each call MappedFile::open on their path. On failure, each repeats a std::filesystem::exists check with an error_code. A path that errors on lookup counts as "there", so the set is reported Damaged rather than missing. That is three copies of a subtle rule, and each file includes <filesystem> only for it. I'll move it beside MappedFile as a helper that returns the optional mapping plus a `there` flag. The flag is computed only when mapping fails, and it carries a comment on why an error counts as present.

I'm not folding this into MappedFile::open. Other callers probably want a plain open without the existence probe. A struct with structured bindings keeps each loader's status and message choice unchanged, and the <filesystem> includes leave the loaders. Tests should pin three cases: missing gives NoLocations/Missing, an unreadable existing file gives Damaged, and a good file maps.